Screen transitions build each frame by mixing an outgoing and an incoming picture through an 8-bit mask, and clearing or filling large areas is common. Today both jobs run pixel by pixel with no vector path. They should get the same fast row treatment as the other row operations. Their results must stay byte-identical to the plain scalar definitions: mask 0 keeps the outgoing pixel exactly, 255 takes the incoming pixel exactly, and values in between follow the blend formula. The existing cross-level tests should cover both jobs, including the all-or-nothing masks that binary transitions produce.

The test harness builds a random `RowCase` with a destination `d`, a source `s` and a mask `m`. It plants special pixels such as equal pixels and keyed pixels, and it starts each row at an `offset` so that vector loads are unaligned. Every entry in `kKernels` is then run at each instruction-set level and compared with the scalar reference. I am adding two row operations to the kernel table: a composition of two pictures through a mask, and a plain fill. Each gets a SIMD version next to its scalar `ComposeRow` and `FillRow`. Unless they are registered in `kKernels`, the cross-level test never looks at them.

Composition takes three pixel arrays, not two: the destination, the "from" picture and the "to" picture. I am adding a third buffer `t` to `RowCase`, sized like the others and filled with random values. The planted special cases in the switch only touch `s` against `d`, so `t` stays plain noise. That is fine, because composition has no key. The fill takes a `std::size_t` count, unlike the `int` widths of the other kernels, so its test entry casts `c.n`. Its colour comes from the per-case colour argument that the fill_sub entry already uses.

A random byte mask almost never lands on exactly 0 or 255. Yet those two values are what the vector `Compose` handles with its own selects, and binary transition kinds only ever pass those two values. So I am adding a second entry, compose_binary, which thresholds a copy of the mask at 128 and passes it at the same offset. The copy is a full-size vector, so the offset indexing stays in bounds. The unaligned offsets and the odd lengths in the existing loop already exercise the tail that falls back to `ComposeRow`. They also cover the scalar head that `Fill` runs before its aligned stores.

Comparing against the scalar reference only proves that the levels agree with each other. It does not prove the reference is right, so I am also pinning `compose` in the formula test with hand-computed values. Mask 0 must return the from-pixel and mask 255 the to-pixel, bit for bit. Between those, the blend formula applies even when both pictures are identical: white against white at mask 128 gives (255·128 + 255·127) >> 8 = 254 per channel, so 0xFEFEFEFE and not 0xFFFFFFFF. This catches any shortcut that returns the source when the two pixels match. The fourth case, mask 64 against zero, should give 63 where the to-pixel has 255 and 32 where it has 128.

Several other changes go with this and probably need checking alongside. One is a saturating-subtract fast path for level 255 in one of the weighted kernels, which the every-weight test should already cover. Another is the single-run fill shortcut in `FillWith` for unpadded 32-bit surfaces, including the case of negative pitch. The last is the stretch and rotate checks that sit alongside in the other test file.